The table-driven tests for the serial link each declare a throwaway local struct just to hold their case rows, and every use inside the loop then goes through a `c.` prefix. This adds boilerplate and makes the loop bodies noisier than the assertions they carry. I want these tables written as plain rows, with each case's fields bound to readable names in the loop. Coverage and behaviour must stay exactly as they are: the same cases, the same trace labels and the same expectations. The unplugged-port test and the read-retry test should end up written the same way.

In the unplugged-port test, a local struct Case holds five things: the routine name, a std::function that runs it against a RadioLink, the number of writes before the port is unplugged, the expected return value, and the expected UiEvent list. The loop walks the table as `c` and reads every field through it: in SCOPED_TRACE, in the respond lambda, in the initial unplugged flag, and in the two EXPECT_EQ checks. The struct exists only to name these fields, and each one is used only inside the loop.

I plan to declare the table as a const array of std::tuple with the same five element types, in the same order, and to unpack each row with a structured binding into routine, run, writesBeforeUnplug, result and events. The rows stay the same, so the trace strings and expectations do not change. This needs `<tuple>` included. I could keep the struct and bind its members, which also works. But the struct's only job is to name fields that the binding already names, so I'm dropping it.

The one tricky spot is the `rig.port.respond` lambda, which captures with `[&]` and reads the unplug threshold. Capturing a structured binding in a lambda is only allowed in recent language modes, and some compilers handle it unevenly. So I give the lambda an explicit init-capture, `unplugAt = writesBeforeUnplug`, and compare `++writes >= unplugAt`. Copying an int is cheap and keeps the comparison the same. The other uses of the bindings are outside any lambda and need nothing special.

The read-retry test gets the same treatment. Its struct carried a comment on the images field saying an empty deque means no repeater. That comment has to move up to the test's description, or the meaning is lost. There the bindings are used directly, including `FakeRepeater{images}` and `ExpectScreenGivenBack(rig.screen, name)`, and none of them sit inside a lambda. The tests are their own check. Each case should still pass with the same SCOPED_TRACE labels, and the Read rows with 0 and 3 writes should still report that no radio was found.